The scripting code that finds a custom mode by name recovers the name from the button text with its own inline "&&"-to-"&" replacement. This can drift from how the window reads the name. Every lookup of a custom mode by its button should read the name the same way, so that names containing "&" (such as "R&B") always match.

Right now modeNameOf sits inside the anonymous namespace of the window's source file. It is the counterpart of showModeName, which doubles "&" so the name is not taken as an accelerator. Because it is file-local, the headset-control adapter cannot call it. Its button lookup repeats the rule inline with button->text().replace("&&", "&"). If one copy changes and the other does not, a custom mode named with "&" would be found by the window but not by a scripting command, or the other way round.

I'll move modeNameOf out of the anonymous namespace without changing its body. I'll declare it in the window header next to a forward declaration of QAbstractButton, and have the adapter's button search call it. A test should pin down that a custom mode named "R&B" is found by name through the scripting command path. A plain name should still match too.